The item lines read from info.txt are kept as a count plus several parallel fixed-size arrays (disk, kind, name, subfolder) on the update description. Callers and tests must keep the count and the arrays in step by hand, and slots past the count hold stale or default values that can be read by mistake. I want each item to be one record in a single list whose length is the item count. The reader's behaviour must stay the same: the 100-item cap, starting fresh on a reread, and zero items when the file is missing.

Today UpdateDescription carries m_nItemCount next to m_nItemDisk, m_nItemKind, m_strItemName and m_strItemSubfolder, all indexed by the same position. The info-file tests read the count and index into each array separately. One items test even checks that entries past the count are left untouched, which shows how much the layout depends on a convention. The Win32 run fixture fills the arrays by bumping the count and writing four fields at that index. That is exactly the bookkeeping I want to remove.

The model I am moving to is one vector of item structs with disk, kind, name and subfolder fields. Its size is the count. I considered keeping the arrays and adding an accessor that returns a view, but that leaves two sources of truth. A vector also makes "reading again starts afresh" a plain clear on entry rather than a count reset, and it makes "entries past the count" a question that cannot arise. So that test goes away and is not rewritten. The kind field also gets a typed value through ItemKindOfField, and the writer's ItemLine takes an ItemKind. In this file, though, no test reads kind, so only the container change reaches it.

In these tests every count check becomes std::ssize of m_items. I use ssize so the comparisons stay signed against int literals and against kMaxItems, and gtest does not warn about signed and unsigned mismatches. Each array access becomes a field access on an element. For the missing-file case I resize the list to 5 before reading and expect it to be empty afterwards. That is the vector form of the old check that a preset count of 5 is reset to 0, while the destination folder text is still left alone.

The edge case I have to watch is indexing. With fixed arrays, m_strItemName[0] was always readable. With a vector, m_items[0] on an empty list is out of bounds. The tests that index after an ASSERT_EQ on the size are fine, because the assert stops them first. The binary-garbage test, however, only checks that the count is at most kMaxItems and then reads m_items[0].name to test UTF-8 round-tripping. I still need to confirm that its fixed garbage really produces at least one item, or guard that access. The huge-item-line case keeps its expectations: the name cut to 64 KiB minus 4 of 'N', an empty subfolder, and a second item "B". So truncation and the parsing that continues after it must still come through the new storage.

Alongside this, the in-memory file fake used by the tests, test::TestPlatform, becomes test::MemoryFiles. The Win32 side now goes through Win32Seams rather than one platform object, so the fake is really just a file store. I rename every construction here, and the include changes in the pack tests. AddFile, ReadInfoFile and ReadInfoTitle are used as before. The Win32 fixture and the InfoWriter round-trip tests need the same container migration.

What the tests should pin down: 41 fixed lines give an empty list; a missing file empties the list and leaves the texts alone. Ctrl-Z and a NUL byte stop the text where they stand, with only the item fields before them kept. The cap holds at kMaxItems even for a hundred thousand lines. A second read of the same file yields two items, not four, which proves the list is cleared rather than appended to.